When the applications are released, the signature extractor's document in the signing library is only closed when its facet is destroyed. By then the embedder's facet may already have uninitialised that library. A document whose Close the library refused also survives. Every such document should be closed and destroyed before any module is released, so nothing reaches the library after its uninitialise.

Today the PDFTools extractor facet releases its document only in its destructor, and only if the binding is complete. The ModuleRegistry destructor goes straight to ReleaseAll, which releases instances in whatever order it walks them. The embedder's facet uninitialises the signing library when its instance is released, so the extractor's later close and destroy can land on an uninitialised library. A document left behind after a refused Close has the same problem. I make the document release a virtual on the extractor facet base, GiveUpDocument, and call it from the destructor as well, nulling document_ so it runs only once. The registry then gives up every extractor document before ReleaseAll. I collect the extractor instances under lock_ and call out after dropping it, so the library calls never run while the mutex is held.

Ordering the modules inside ReleaseAll would be more fragile than one explicit pass. The other release path, ZARN_ReleaseApplications, probably needs the same call before its own ReleaseAll; I still need to check it. The test should check the whole library call log in order for three cases: extractor left open, embedder and extractor both open, and a refused Close. In each, the close and destroy calls must come before PdfSecureUnInitialize and nothing may reach the signing library after it.